When one king stands against one king, the draw check names the draw as king-against-king even when the game has just repeated a position for the third time or hit the move limit. Games the computer plays against itself in this ending then end, or do not end, depending on the king-against-king option, and reopened games lose their repetition result. A repetition or the move limit should end the game and name the draw whatever the material, and king-against-king should apply only when neither has occurred.

In CheckDrawRules the move-limit check sets d.DrawReason to kDrawMoveLimit when the plies since the last irreversible ply exceed MoveLimitPlies. The next line then sets kDrawKingVersusKing unconditionally whenever there are no men and each side has a single king, which is what pos.white == 2 and pos.black == 2 appear to encode. That line therefore overwrites the move-limit reason and, probably, a repetition reason set earlier in the function. I'll guard it with d.DrawReason == kNoDraw, so king-against-king fills in only when nothing else has claimed the draw. That is simpler than reordering the checks, and it leaves the KingEnding call that follows untouched.

The shown-position path in TestShownPosition has the same overwrite. It needs the same guard, skipping king-against-king when the position is repeated or Draw.MoveLimitReached is set. The header comment should also give the order of precedence. A test should shuffle two lone kings through a four-position cycle with a 32-ply limit. It should expect king-against-king at first, the repetition from ply 9, and the move limit at ply 32. Computer-against-computer play, navigating forward into a repetition, and reopening a saved game should all end with the repetition reason.